The C++ sources and tests don't share one layout. Some function bodies open their brace on the signature line and others on the next. Some lines run well past the width the rest of the project keeps to. Switch cases are indented differently from file to file, include blocks aren't in a consistent order, and small structs are crammed onto one line. This makes reviews noisy, because style changes get mixed in with real ones. I want every file, tests included, to follow the project's single automatic formatting style, with no change in behaviour, so that later changes show only real edits.

This test file reads the menu scene through cocosbuilder and checks pages, decoration groups, grids and animated nodes across devices. Its layout follows no single rule. Free functions and test bodies such as nodeAt, expand, animatedNodes, SetUp, TearDown, onRoot and every TEST_P open their brace on the signature line. The switch in animatedNodes indents its case labels and packs several expand calls onto long continuation lines. Local structs like FrameNode and Rest sit on one line. Several assertions and initialisers run past the width the other sources use. The renderer and the benchmark sources have their own variations: short bodies spread over several lines, wrapped returns, and include blocks out of order.

Hand-fixing one file at a time would drift again. I'd rather apply one automatic formatter with one configuration across the tree and accept its output as it comes.

From the output the style needs, I read these rules. Function definitions put the opening brace on its own line, while classes, structs, control statements and lambdas keep it attached. The column limit is 120. Short function bodies may collapse onto a single line, so Renderer::useNoGLBackend, isDrawingPixels, pushGroup and worldOf become one-liners, and onNodeLoaded in the picture probe stays one. Case labels sit at the switch's own indentation, and a case whose body fits stays on one line, like case 7 and default in animatedNodes. Long base-class lists break one base per line, as in MenuRootProbe and PictureRootProbe. An access specifier gets a blank line before it, as seen before protected in the loader classes. Struct members go one per line. Includes are sorted case-sensitively, which puts the quoted RunningGameScene.h ahead of cocos2d.h and support/TestHarness.h after cocosbuilder. I'll check that the sort doesn't separate a header from something it depends on. These are all quoted project headers, so reordering them should be harmless, but it still needs a look.

Some results look odd, and I'll keep them rather than fight the tool. One example is the comma expression in onRoot: the maxY assignment wraps onto its own line with no added indentation. Another is the images vector initialiser in MenuFiles, which gets column-aligned. A third is the stream arguments of EXPECT_TRUE, which drop to their own indented line after the closing parenthesis. Rewriting that comma chain as separate statements would read better, but it is a code change. This pass should touch whitespace and include order only, so I'll leave that for later.

Nothing semantic should move. Tag paths, expand ranges, thresholds like the 1e9f sentinels, device parameters and assertion messages stay character for character. So do the picture scene test and the renderer's screenPixelsOf and frameDiffersFromLastDrawn logic, which only rewrap. The include reorder is the one spot where an order-dependent header could matter, which is why it gets the check above.

To verify, the whole suite should build and run exactly as before. The menu and picture scene readers, the renderer checks and the benchmarks all need to come out the same. Running the formatter a second time should produce no changes. Ideally a formatting check in the build or CI will keep the tree from drifting back.